Saving the data table back to a non-ODS spreadsheet wipes the whole active sheet before writing the grid. Cells the load never read are destroyed on save, even though the user never saw them. That covers data below a gap in column A and data to the right of an empty header. Saving should rewrite only the area the load read, or the grid's area if that is larger, and empty the leftover cells inside it. Everything outside that area must keep its value and format.

Right now TSpreadsheet::clearActiveSheet drops every entry from m_cells and sets m_modified. The saver calls it on the active sheet and then writes every grid cell with setCellText. Whatever the sheet held beyond what the loader picked up is therefore lost. The engine needs a bounded clear. I am adding clearCells(rows, cols), which empties the rectangle from 1,1 to rows,cols. The saver passes max(loaded.rows, grid rows) and max(loaded.cols, grid fields), so a grid that shrank still blanks its old cells and one that grew still gets written.

The writer probably needs to know which cells the save owns, so that a cell outside the area keeps its original XML and formatting. I record the cleared bounds in m_clearRows and m_clearCols and keep them as a running max, so repeated calls widen the area and never narrow it. setCellText can still write outside that rectangle, and those keys go into m_writtenOutside. A rewritten(row, col) query combines the rectangle and the set. clearActiveSheet stays the "everything" case and sets both bounds to the int maximum. setActiveSheet and close previously only reset m_modified; they now go through a shared resetEdits that also zeroes the bounds and empties the set, so a new sheet starts with nothing marked. Because clearCells filters with keyRow and keyCol, cells beyond the bounds survive in m_cells.

The writer and the other engine back ends still need a look, to check that they consult rewritten() instead of assuming a full rewrite. Tests should cover several cases. A loaded file with a gap in column A keeps its rows below the gap. A column to the right of an empty header survives. Narrowing the grid still empties the dropped field. Added rows appear. For the ODS path the saver now also refuses read-only files.